When several frame items show the same multi-frame image, they cannot each show a different frame. Advancing the animation on one item moves the frame in the shared image, so all of them jump together. The gallery only gets around this by loading a fresh copy of the image for every item. Each item should keep and draw its own frame of one shared image. Each item's animation timing should follow that item's frame.

Right now LxGraphicsFrameItem::restartAnimation and countdownExpired advance the animation by calling setActiveFrame on the LxImage returned by currentImage(). They also read frameDelay(), which belongs to that image's active frame. LxImage copies share one record, so the active frame is really a property of the shared bitmap, not of the item. Two items holding the same image therefore move each other's frames. The gallery's animatedSample() decodes a separate record per item for exactly this reason.

My plan is to give the frame item its own m_frame and advance that instead, wrapping it modulo frameCount. Delays are read with the new frameDelayAt(m_frame), so the shared active frame is never touched just to look up a delay. A new setFrame normalises negative or out-of-range values. It stores the frame and passes it to every layer whose pixmap shares a record with the current image. The pixmap items then select their own frame right before painting, so sharing one bitmap works as long as drawing happens one item at a time.

Some edge cases need care. With fewer than 2 frames, m_frame goes back to 0. If no frame has a delay, the animation stops on whatever frame the search ended at.

The tests should cover two things. The countdown test should watch frame.frame() instead of image.activeFrame(). A new test should have two items share one image, advance only one, and check that drawing first, second, first gives matching pixels for the first item's two draws and a different pixel for the second.